The Community and User windows open without refreshing their lists from the server. A reopened window shows stale or empty data, and the User window keeps whatever was typed last time. Each opening should fetch fresh data and start clean. The editor also needs a way to hand the current patch to the user's patches tab for upload.

Right now communityClicked closes the user window and, if a community window exists, brings it forward. It asks for nothing. userClicked disables the main window, enables the user window and brings it forward, but it also never asks the repository for fresh lists. The fix is to have each click call getDatabase on its window. The user window also gets clearWindow, so leftover fields are reset before the window is shown. In communityClicked I use an early return when there is no community window, instead of nesting the calls under the null check. The main window now connects the "community" action straight to communityClicked, so the action has to do the whole job on its own.

For the upload path I add getUserPatchesWindow. It returns the user window's patches tab, or null when there is no user window. The main window's patch uploader can then check for null and skip the upload. Tests should show that triggering "community" requests list_patches and list_blocks, and that triggering it again fetches again. They should also show that opening the user window requests list_user_patches, list_user_blocks and list_blocks, and that getUserPatchesWindow returns the same tab as getUserPatchesTab.